Today the event log assumes exactly three plug-ins, always ours, in a fixed order. The replay host now takes any lineup of plug-ins, including ones that have no contract of ours. The log should name every loaded plug-in in the start line. It should also narrate panel slots and sounds that no contract of ours describes, so that a run of a foreign plug-in can still be read.

The log keeps a fixed array of three names and fills it from nameAt(0..2). The start message prints exactly three. Nothing records which of our plug-ins is actually loaded, so panel and sound narration driven by our contract tables cannot tell when a slot belongs to nobody. I'm turning the names into a vector sized by the host's count() and joining it in the start line. I'm also keeping the host pointer so I can ask the arrays who wrote a slot. A loaded_ flag per index of ours gets a loaded(party) helper. Flags record whether any of ours, or any other plug-in, is present. When there is exactly one other plug-in, I keep its name as the sole other plug-in, to credit sounds with no writer.

A new narrateOtherPanel walks changed slots. It skips ones our contract covers when ours are loaded. It skips outside-written inputs, which are told as they are given. The rest it credits to the writer's name, or to "panel" when there is no valid writer. A layout lamp that toggles between 0 and 1 reads as on/off. Tests should pin the start line for varying lineup sizes, the source attribution, and lamp wording.